The settings text fields let a user type, or paste, characters that change the commands the device receives. A comma inside any field that is sent between commas splits it into an extra argument. A carriage return or line feed pasted anywhere ends the command early, and whatever follows it, such as "AT+REBOOT", becomes a command of its own. These characters should be refused as they are entered. The one exception is the MQTT client ID, which is sent alone and may keep commas.

Separately, the download progress bar shows a percentage. A successful download stops short of the maximum, so the bar reads "83%" beside "下载成功！". The bar should show no percentage text.

Today each settings text edit gets only a GBK limit: `buildTextEdit` calls `limitToGbk(edit, f.width - 1)`, which caps the length and leaves room for the terminator. Nothing stops control characters or commas. Most of these fields are written into command lines as comma-separated values, so a stray comma or CR/LF changes the structure of what is sent. The client ID (`EditClientIDMQTT`) is sent as a command by itself, so a comma there does no harm. Control characters still have to be refused in that field too.

I'll replace the call with a helper that keeps the GBK and length checks and also rejects control characters. It takes a flag that rejects commas as well, and `buildTextEdit` sets that flag for every field except the client ID, matched by objectName. Putting the check in a validator rather than cleaning the text up at send time means a paste is judged as a whole. A paste of "x\r\nAT+REBOOT" is refused entirely rather than partly kept. Typing "pa,ss" keeps "pass", because each comma keystroke is rejected on its own.

Because input now goes through validators and fixups, `values()` should first commit any pending edits on the page, so the values it collects match what is displayed. I'm also splitting `NumericEdit`'s focus-out normalisation into a `commit()` method so that commit step can reuse it. The download bar gets `setTextVisible(false)` at construction, and again in `onDownloadClicked` before it is shown.

The tests should check, for a sample of fields, that a typed comma is dropped except in the client ID. They should check that a pasted string containing CR/LF leaves the field empty. The initial-state test should pin down that the progress bar's text is hidden.